The general-length row kernel behind the even-word Montgomery product, and the limb load/store loops around it, carry forced-unroll hints and a template count parameter, even though the limb count there is only known at run time. That adds code and build cost where no fixed count can be exploited, and makes the kernel harder to read next to the real fixed-length paths. I want this row kernel kept as a plain runtime-length loop with a short note on what it computes, with identical results, and confidence that every modulus length still matches GMP.

Right now ProductRows is a template over the word type, the wide type and a Count type. It copies count into an int k at once, and every loop in it carries a GCC unroll pragma: the clearing of t, the outer row loop, the inner multiply loop and the reduction loop. LimbProduct, which packs 32-bit words into limbs, runs the kernel and unpacks, calls it with a plain int k and adds unroll pragmas of its own on its loops. So the Count parameter is never given a compile-time constant on this path, and the pragmas only ask the compiler to unroll loops whose trip count is unknown. At best that grows code and compile time. At worst it slows the sanitizer build for no gain.

I am going to make ProductRows take int k directly and drop all the pragmas in it and in LimbProduct. I will also add a one-line comment: the result in t[0..k] is x·y·R⁻¹, possibly plus m, built row by row, and t needs k + 2 entries. I am not going to turn the kernel into a fixed-count template instead. Fixed limb counts already have their own column kernel, and this routine exists to handle any length up to kMaxLimbs. SubtractOnce still takes a Count parameter, and I will leave it alone for now. The arithmetic does not change at all: the same carries, the same q = t[0]·factor and the same shifted reduction. While I am in the file I will rewrap the MontgomeryProductWords signature.

Since the results must not change, the tests matter more than the edit. I want a test that runs every modulus length from 1 to 18 words, so that odd counts go to WordProduct and even counts go to the limb kernel, alongside each fixed column length. For each length it should check against GMP and against the full product with word-by-word reduction, using both reduced residues and unreduced operands below R. Those tests have to switch fastReduction off, because the fixed-size route takes residues only. The same applies to the existing unreduced-operand test: it should switch that route off instead of skipping. It should also check that the output shape stays within wordCapacity + 1 words.

Edge cases are the smallest limb count and the upper end, where t needs k + 2 entries within the kMaxLimbs + 2 buffer. Without unrolling, the debug build may still be slow on the power tests, so capping exponent size there at fewer words seems sensible.